Drawing cube faces on large views is slow. Finding the source pixel for each target pixel costs a divide or a carry branch every time. I want a cheaper per-pixel way to step through source indices that still picks exactly the same source pixel as the exact walk, so the output does not change.

Today IndexAt, which does a FloorDiv, is used to find the index range of a span rather than the source index of each pixel. The alternative is stepping a SourceWalk exactly, carrying a remainder against d with a compare and a branch each pixel. I plan to keep the position as index times 2^bits plus a fraction. I round the start and step up, so each pixel only needs an add and a shift. Rounding up means the error after i steps stays under i + 1. The exact fraction m/d never comes within 2^bits/d of the next whole index. So position >> bits stays exact while 2^bits > d * (i + 1).

FixedBits picks the smallest bits up to 42 with 2^bits at least d * (count + 2). It returns -1 when d exceeds 2^(62 - bits), because remainder << bits must stay below 2^62. Callers then have to fall back to exact stepping. I use plain 64-bit integers rather than floats, whose rounding I cannot bound this way. In MakeFixed I scale the whole step by multiplying, probably because it may be negative. Tests should compare position >> bits against StepWalk over count pixels for many d, including d at the -1 boundary.